The command line takes numbers for concrete and money without checking their range. A product amount, a price, an actual weight or any float figure given to "add" or "set" can be negative, and a moisture reading can be below 0 or above 100. A "-0" is stored and shown as "-0". A --size that is above 0 but prints as 0.000000 gets past the check, and the database then records a load of nothing. Each of these should be refused with a usage error that names the option and says why, before anything is written.

Today ParseReal is the only float conversion. It insists that the whole text is a finite number within float range, and nothing beyond that. ParseQuantity feeds both the amount and the optional @PRICE through it, so "cement=-3@-2" goes through. The queue command has its own test, !(size > 0), which rejects zero and negative sizes. It misses a tiny size like 1e-7. My reading of the comment I'm adding is that the library writes reals into SQL with "%f", so that value reaches the database as 0.000000. A negative zero passes every one of these checks but the queue's, and I expect it to end up displayed as "-0".

I want a small set of conversions that all share ParseReal's signature, and I'll name that signature ParseNumber. ParseAmount refuses anything below 0. ParsePercent refuses anything outside 0 to 100. Both pass the result through a helper that turns -0 into 0. ParseSize refuses a value that is not above 0, and also one whose "%f" rendering is "0.000000". I test it that way instead of against a hard threshold, because this is exactly the condition that goes wrong in storage. Writing it as !(value > 0) also means "-0" is refused, and so is anything that isn't a number, although ParseReal already throws on nan.

ParseQuantity gets a ParseNumber argument for the amount, defaulting to ParseAmount, and the price always goes through ParseAmount. I considered a bool for percent mode. Passing the function instead lets Finish hand ParseAmount to the actuals and ParsePercent to the moistures through Readings without another flag. The local variable that used to be called amount has to be renamed, to number, since the new parameter now uses that name. Queue drops its hand-written check and calls ParseSize. Record columns also need the same treatment: float setters should default to amount parsing, and a column should be able to name a percent conversion, as sales tax will. A FormatString include is needed here as well.

The tests should cover the edges. For ParseAmount, "0" and "-0" are taken and "-0.001" and "-1e-40" are refused. For ParsePercent, "100" is taken and "100.01" and "-0.5" are refused. For ParseSize, "0.000001" is taken and "0.0000004", "1e-7" and "-0" are refused. Every taken value should have no sign bit, and every error message should be checked word for word. The record columns should be tested as well, so that each float figure refuses "-1".